The bilinear sampler for A8R8G8B8 and X8R8G8B8 levels runs only on SSE2 today. On processors with AVX2 we want it to take wider instructions where a quad's texels all lie inside the level, but only if its output stays bit for bit identical to the SSE2 path. Rendering must not change with the machine it runs on. The sampler tests should show that the two instruction levels agree exactly under both wrap and clamp addressing. On machines without AVX2 the check should be skipped rather than fail.

The sampler already has a fast path for quads whose texels lie wholly inside the level. It filters each lane with FilterLane using 128-bit integer arithmetic: unpacking bytes, madd against the vertical and horizontal weights, and rounding by 128 before shifting by 8. I want an AVX2 variant that does two lanes per instruction. Each half of a 256-bit register is fed one lane's texel pairs, taken by gathering 64-bit rows at offsets of y0 times pitch plus x0 times four. The weights are spread with permutevar8x32 so that the low half gets lanes 0 and 1 and the high half gets lanes 2 and 3.

Reusing the exact integer steps, rather than writing a float or reassociated version, is the only way to keep the outputs bit-identical. The choice between the two paths follows the rasteriser's SIMD level, so the sampler source now includes the SIMD-level header.

The test has to switch the level at run time. It first checks SimdLevelAvailable for Avx2 and skips if it is missing. It records RasteriserSimdLevel so the level can be put back at the end, then samples each random quad once under Sse2 and once under Avx2 and compares each lane with memcmp, not a float tolerance. It runs 400 rounds under both WRAP and CLAMP. Coordinates are shifted by round modulo 3 in u and round modulo 2 in v, so some quads fall outside the level and exercise wrapping, clamping and both paths.

One caveat: an ASSERT failure returns from the test before the old level is restored, which later tests may then see.